Columns backed by a file use more memory than they need to. Each column carries buffers and file-base state sized for the general case, even when it never reads its packed data or file items. Also, reading a string column back from the file again after a save throws away data it already holds and reads it a second time. Columns should stay small, and re-reading should not cost more than it saves.

Today `Column` holds its packed bytes in a `ByteBuffer`, which `Packed()` resizes to `_span.size` on first use. `Materialize()` and `Clear()` reset it by assigning a fresh `ByteBuffer()`. A plain owned array is enough here, because the size is fixed once, at first read, and nothing else is done with it. So I make it a `unique_ptr<uint8_t[]>`, reset it in both places, and allocate at least one byte so that an empty span still gives `_packed.data` a non-null pointer. The header declaration has to change with it. On the string side, the image, the file description and the memo buffers move into a lazily held `FileBase`.

`ReadBackFromFile` today re-attaches `_strings` to the file unless every row is empty, in which case it clears it. There are two cases where that only costs. One is when the column already is exactly those file items, matched by data, sizes and memo spans in File mode. The other is when its base lives in what the open keeps, so discarding it frees nearly nothing. In both cases I return early, before the check for an all-empty column. Tests should pin down that a second read-back after a save keeps identical cell contents, that a column attached to different spans still re-attaches, and that reading packed data of an empty span still works.